In the report-style track list, a row can only be selected and acted on with the mouse. The keyboard equivalents of the left and right clicks do nothing. Pressing those keys should select the current row and report the click the way the mouse does, so the list can be used without a pointer.

Today the view overrides only mousePressEvent and mouseReleaseEvent. It records the row under the pointer and the button in pressedIndex_ and pressedButton_, then makes that row selected and emits the matching signal, such as RowRightClicked. The keys that stand for those clicks never reach this path, so a keyboard user cannot trigger either report. I'll pull the "select this row, then report this button" step into a private ReportClick taking an index and a button. The mouse release and a new keyPressEvent can then share it, with the key handler passing currentIndex(). That keeps selection and signal order identical for both inputs. I'll also override moveCursor, probably so that arrow navigation moves by whole rows and keeps the current index valid for the key handler.

Edge cases: no current row when a key is pressed, so nothing should be reported. Unrelated keys should still fall through to QTableView. The header comment needs updating to describe the keys. A test should check that each key selects the current row and emits the same signal as the corresponding click.